The MTMS-CITIBANK export and the Minibank-family exports (DZIELKONTO, UNI, WBK) do more work per transfer than they need. For each account they clean the text, strip blanks and copy it through temporary strings. The MTMS party and title text is converted to plain ASCII one wrapped line at a time, and every line is found by a general word-wrap pass. On large batches this cost adds up. The files these writers produce must stay byte-for-byte what they are today, including padding, LONG2SHORT wrapping and the handling of the soft line end.

Today `mtms_lines` builds the payer account in three steps. It cleans control bytes into `s`, strips blanks into `u`, and then takes the last ten characters. The recipient account goes through the same clean-then-`append_no_blanks` route. `mtms_text_lines` then decides whether the text is "plain": no leading blank and no CR, LF or 0x8d. Each line is passed through `append_in_code_page` separately. Plain texts are cut with `for_each_line` and padded to the width with blanks; the others go through LONG2SHORT. Minibank's `account_digits` always cleans and then strips blanks, even though WBK only needs the cleaned form and the others only need the digits.

Cleaning with `kCleanControls` removes every byte below 0x20, so the CR/LF part of the plain test can never fire. Only 0x8d matters, and `memchr` finds it in one scan. A cleaned account without blanks is exactly its bytes above 0x20. One pass that writes those bytes into a buffer with 16 bytes of slack gives the same result without the intermediate strings. For Minibank this holds only when there is no bar, because `kBarClean` does something with `|`. So I keep the old two-step path when a bar is present. I also split the accessor so that WBK asks for the cleaned account and the others ask for the digits.

For the text lines, I want to append raw lines and convert the whole appended range once. That relies on the plain ASCII code page mapping each byte to exactly one byte, and on blanks and CRLF coming through unchanged. I still need to confirm this about the in-place conversion before relying on it. Padding must now be computed on the unconverted line after `substr(0, width)`, which matches the old `width - min(width, size)`.

A cleaned text is trimmed and has single blanks between words, so line breaks can be found by a single search per line instead of the general wrap. That is only valid when the string I hand over really has that shape. For the party text I join name, a blank and address. If the name is empty the text starts with a blank and goes to LONG2SHORT anyway. If the address is empty there is a trailing blank. So the fast path requires both parts to be non-empty. For the title, turning colons into blanks can produce doubled blanks or blanks at the ends, so any colon sends it to `for_each_line`. `upper_from` can turn "ź" into 0x8d, which is why the 0x8d check runs on the uppercased text. A word longer than 35 characters has to be cut the same way by both routes.

The shared fast line cutter belongs in its own header, `cleaned_lines.h`, so that it can be tested apart from the writer. The Minibank WBK and UNI call sites change to the split accessors.

Tests should pin two things. First, a randomized check over accounts of up to 70 bytes, mixing blanks, CR/LF, other control bytes, bars, Polish letters and 0xff. It should assert that `account_chars_to` equals no_blanks of clean, and that `no_blanks_to` still matches. Second, a golden MTMS test that crosses empty, overlong, multi-blank and "ź"-bearing names and addresses with colon-laden titles. It should check each party and title block against LONG2SHORT or `text_lines` plus padding, converted to plain ASCII.